When the office server runs plain HTTP behind a reverse proxy on the same machine that serves the browser over HTTPS, the session cookie set at login and cleared at logout carries no Secure attribute. The browser is then free to send it back over plain HTTP. The cookie should be marked Secure whenever the browser's connection was HTTPS, not only when the server itself runs TLS.

Today `cookie(token, end)` builds the session cookie with Path, HttpOnly and SameSite=Strict, adds Max-Age=0 when ending a session, and appends Secure only when `tls()` is true. Behind a TLS-terminating proxy, `tls()` is false, so the cookie goes out without Secure even though the browser used HTTPS. The server cannot tell this from its own socket. The only signal is the proxy's X-Forwarded-Proto header. I can't accept that header from just any client, because a remote peer could set it to anything. So I honour it only when `req.remote_addr` is 127.0.0.1 or ::1, which is where a local proxy connects from. That means `cookie` needs the request, so its signature grows a `const httplib::Request&`. Both callers, the `/logout` handler and `signIn`, pass `c.req`.

The test client probably connects over loopback, so the existing login test can send X-Forwarded-Proto: https and expect "; Secure" in Set-Cookie. The same test should still confirm that a plain login without the header gets no Secure attribute. I compare the header value to exactly "https", so any other value leaves the cookie as it is now.